When image decryption ends, the drive letter is taken away even if another program, such as an editor, still has a file open on it. That program's next save is then lost. Before the drive goes, the user should be told which files are still open. They can then close them and retry, or cancel, which keeps the drive for the next start to re-encrypt.

Right now FinishImageUse kills its timers and moves straight on to tearing down the drive. It never checks whether files under g.StoreDataDir are still held. I want a loop that asks HeldFilesBelow for the held files. If any remain, it shows a retry/cancel box naming them. Retry checks again. Cancel leaves the drive in place, resets drive_ and ends the dialog as incomplete. That state is one the next start already knows to take back. Keeping the message text in a pure logic function, ImageFilesStillOpenText, lets me unit-test it without a window.

The text substitutes the drive name for %s. It lists up to five relative paths, each indented and on its own line. When there are more than five, it adds a line giving the count of unlisted files; the closing instruction always comes last. The unit test should pin down several things. The text starts with the drive line. One file gets no "未列出" line. Seven files name f4 but not f5 and report two unlisted. The window-level test should also cover both answers: cancel exits with code 1 and keeps the letter, and retry asks again while the file is still open.